The collector-flow calculation `durchfluss_aus_leistung` can only be called with a full `laufkontext`. That makes it hard to test, and hard to reuse where only the fluid data and the flow cap are at hand. It should be callable from those two values directly, and existing callers must keep working unchanged.

Right now `durchfluss_aus_leistung` takes the whole `laufkontext`, but it only reads `k.vdatt` (entries 0, 3 and 77) and `k.g_s()`. It returns 0 when A ≤ 0. It returns g_s when tf equals te or when the heat-capacity denominator is zero. Otherwise it computes vdatt[77]/A·P·1000 divided by the denominator, capped at g_s. Building a whole run context just to exercise that arithmetic is heavy. Nearby helpers like `speicher_wt_laenge` are being split in the same way, so it makes sense to do the same here.

I'll add an overload that takes the `datt` and g_s as plain values and holds the logic. The existing context signature becomes a one-line forwarder, so callers don't change and only the header gains a declaration. I'm keeping the overload instead of replacing it, because rewriting every caller isn't needed. A test should pin down all four branches: A ≤ 0 gives 0, tf == te gives g_s, a zero denominator gives g_s, and a large P is clamped to g_s. It should also check that both overloads agree.